The TWS simulator ignores market-data requests. The IBKR connector asks for streaming quotes and switches market-data type, but it gets nothing back. The simulator should stream the market's quotes, live or delayed, so the connector's quote handling can be exercised against it.

Today serve dispatches each decoded ClientRequest through an if-constexpr chain. Anything without a branch falls to the final else, which does nothing: the message is logged and gets no answer. Once the decoder yields ReqMktData, CancelMktData and ReqMarketDataType, those land there too, so the connector's quote subscription just hangs. I'll add three branches. The first two hand off to request_market_data and cancel_market_data, which hold the real logic: unknown contracts, the no_live_data fault, tick params, initial ticks, and the unknown-ticker error on cancel.

The data-type request has no reply in TWS, so I only store it on the session. I accept values from data_type::LIVE through data_type::DELAYED_FROZEN inclusive and ignore anything else, leaving the previous type. Tests should check that an out-of-range type leaves delayed serving unchanged, and that type 3 under no_live_data yields delayed ticks.